The screenshot tool that walks through the main windows saves only the trend grid at the default size. The new omission cells, the summary rows under the grid and the definition tooltip on a summary row appear in no screenshot. They should, so reviewers can check them on a large screen.

The screenshot program opens the shipped lottery from the index form and saves the main window as "main-open" at its usual size. Then it triggers the transform action. The trend tab now has the 显示遗漏 omission cells and a summary grid named grdtongji under the main grid. At that size the summary rows and wide columns probably don't show well, and a hover tooltip never appears without real mouse movement. So I resize the main window to 1600×1000 and save it as "main-open-1600". I take the summary grid's model, read the ToolTipRole of row 1, column 0 (the 平均遗漏 row, whose tooltip carries the definition), and show it with QToolTip::showText near the top-left of the grid.

QToolTip has no public accessor for its label. So I scan the top-level widgets for a visible QTipLabel and save that as "trend-summary-tooltip". Afterwards I hide the tip and resize back to 1280×800, so the later screenshots, starting with "main-transformed", stay at the size they expect. I still need to confirm that 1280×800 really is the window's earlier size. If no tip label is visible, nothing is saved, and the run keeps going.